When saving resize commands (or a project) fails, the error only says "Die Datei … konnte nicht geschrieben werden." It does not say why. The user cannot tell a read-only file from a missing folder or a full disk, so they do not know what to fix. The message should name the cause and still leave the previous file untouched.

Today the resize-command test expects one generic sentence for every unwritable target: the read-only locked.txt, a path inside a folder that does not exist, and /dev/full. Nothing in that message tells these cases apart. The command-line tests already build the text through texts::WriteFailed(path), so that wording has a shared home. I want WriteFailed to take a second argument, a reason, and give it named reason texts: read-only file, missing folder, full disk, and a path that is a folder. The cause then gets classified once where the write fails and is phrased in one place. Both the dialog path and the command-line path use it, and each call site stops inventing its own wording. Passing a short reason view, rather than a separate function for each cause, keeps the message structure identical across causes.

The production writer probably needs to check why the write failed before reporting. That means checking whether the parent folder exists, whether the target is a folder, whether the file is writable, and telling a short or failed flush apart as a full disk. All of that still needs a look. The project-save tests and command-line tests must switch to the two-argument form. The resize test should pair each target with its expected reason and keep checking that locked.txt still holds "previous".